The world checker tests users, phone-book contacts and offices with three nearly identical loops: each caps the count, checks each entry and rejects a repeated name or code. The copies have drifted in wording, so the over-limit messages read differently ("255 users at most", "the phone book holds 200 contacts at most", "the office list holds 100 offices at most"). I want these three checks to share one path, so that over-limit and duplicate faults read the same way for every kind. Adding another such list should then be simple, with no risk of it drifting. The test expecting the old contact message must follow.

CheckPeople runs three loops that have the same shape. For users it refuses more than 255 entries, since the comment says each rights profile is tagged by one byte. It then requires a name, checks the name against kUserNameSize, requires a password of at most kMaxPasswordLength that ScramblePassword accepts, and reports "user X is described twice" for a repeat. Contacts are capped by kPhoneBookRows (cast to size_t) and checked with FirstOf over name, phone and address sizes. Offices are capped by kOfficeCount and keyed by code rather than name. Only the limit, the per-item faults and the key differ. The cap and the duplicate check are the same in all three, yet the cap message was written three times.

I want one template that takes the vector, the limit, a kind word, a per-item fault function and a key function. It returns "at most N kinds" when the size is over the limit, the item's own fault if it has one, and "kind key is described twice" on a repeated key. The duplicate wording matches what the three loops already produce, so only the limit texts change, for example to "at most 200 contacts". I could instead have each loop call a shared helper just for the cap message. That would still leave three copies of the set-and-insert logic, so the template is the better fit. I'll pull the per-item rules out into CheckUser, CheckContact and CheckOffice, and CheckPeople becomes a FirstOf over three CheckList calls. The limit parameter is std::size_t, so kPhoneBookRows and kOfficeCount convert implicitly and the explicit casts go away.

There are some edge cases. The comparison stays strictly greater-than, so a list of exactly the limit still passes. FirstOf now works out all three lists before picking the first non-empty fault. The reported fault is the same as before because the order stays users, contacts, offices, but the contacts and offices are now walked even when the users already fail, which costs little. Inside CheckUser I move the password check ahead of the name-size check so the function can end by returning Fits. When a user has both a name that is too long and a bad password, the password fault is now reported first, where the old code reported the name first. I accept that, since both are real faults and the empty-name check still comes first. The password message still puts the raw name into the text.

Other places need to follow. The existing world-check test that pushes 201 contacts expects the old phone-book sentence and must expect "at most 200 contacts" instead. Any other test or caller that compares against "255 users at most" or the old office sentence probably needs the same update, and I should search for those strings.

Tests should pin the new limit texts for all three kinds and that exactly the limit still passes. They should also pin that the duplicate messages are unchanged, with offices keyed by code and not by name. Finally, a user with a password that cannot be stored should still get the password message.